Building a fit problem works only from files today. The autoconvolution set has to be read from an .flt path, and the measured data has to be read from a data file. A run that already holds a set and its header in memory, or a data list that was already loaded, has to write them to disk and read them back before it can fit. That path costs time and is fragile. The same problem should be buildable straight from what is in memory, with the same result as from files.

Today readAutoconvolutionsForFitting reads the file and wraps file.set in a shared pointer. In the same step it fills beam from the header's beamEnergy, stoppingPower, emin and emax, so that packaging can't be reached without the file read. problemFromFiles, in the same way, hands pointsOfDataFile(dataFile) to makeMeasurement. My plan is to split each into two layers, so the file-reading functions become thin wrappers over the in-memory ones. loadedAutoconvolutions takes a header and an already shared set, and keeps the set as it is rather than copying it. problemFromData takes ExperimentalData and turns it into points through measuredPoints. problemFromFiles then calls it with readExperimentalDataFile(dataFile). Because both paths run through one place, files and memory can't drift apart in how beam is filled or how points are taken. Copying the in-memory set didn't seem worthwhile: it is const, so sharing it is enough.

The header file needs the autoconvolution_file and experimental_point includes for the new signatures. I should check that readExperimentalDataFile followed by measuredPoints gives the same points as pointsOfDataFile, which may now be unused here. A test should check that a problem built from memory matches one built from the same files, both the beam values and the points. It should also check that the shared set pointer is the same object passed in.